Preparing a clipboard image from an ordinary PNG, such as a screenshot or a photo, is slower than it should be. Every PNG goes through the general decode path, and the pixels are then widened to 32 bits before fitting and encoding. For the most common PNGs that is wasted time and memory. I want these common files prepared noticeably faster, with the full-size and thumbnail WebP output unchanged in size limits and appearance. Unusual PNGs, BMPs and other formats must keep working exactly as before.

Today `decodeAndEncode` sends every byte buffer through `fitWhileDecoding`. `encodeStill` then always calls `toEncoderFormat` before `ImageProcessor::fitWithin`. `fitWithin` itself only samples 32-bit images directly and widens anything else first. It also calls `samplePackedRow` with a hard-coded depth of 32. So an 8-bit-per-channel RGB PNG is decoded generically, widened to 32 bits, possibly resized, and only then encoded. The WebP side now imports `Format_RGBA8888` and `Format_RGB888` directly, and `webp::isEncoderFormat` reports which formats it takes as they are. That widening step is now pure overhead.

My plan is to try a quick plain-PNG decoder first in `decodeAndEncode` and give it `limits.maxSide`. When it returns an image, I go straight to `encodeStill`. When it returns nothing, which probably means a PNG it doesn't handle or not a PNG at all, the existing `fitWhileDecoding` path runs unchanged. In `encodeStill`, I convert only when `webp::isEncoderFormat` rejects the format, so an RGB888 or RGBA8888 image stays in its byte format. I prefer this to teaching the generic decoder about byte formats, because the generic path has to stay correct for BMP and everything else.

`fitWithin` then has to accept 24-bit RGB. I'll treat `Format_RGB888` like the 32-bit formats, sampling its pixels in place. The allocation keeps the source format, and `samplePackedRow` gets `source.depth()` instead of 32. RGBA8888 already has depth 32, so it is covered. I still need to check that `samplePackedRow` really handles a pixel size of 3 bytes. Widening to 32 bits would also be unnecessary here, since the encoder now takes RGB888 as it is.

The thumbnail job fits `full` again with `kMaxThumbnailSide`, so RGB888 sampling runs there too. Tests should cover several things. `fitWithin` on an RGB888 image larger than the limit should return RGB888 with the expected sampled pixels. A plain PNG within `maxSide` and one larger than it should both come out within the limits. A PNG the quick decoder declines should still be prepared through the old path. The two paths should also agree on dimensions for the same picture.